When playback starts from the cursor, the song builder first seeks from the top of the song to the caret, and that seek has no limit. A caret placed after deeply nested counted loops, for example five loops of 99 nested inside each other, can keep the build busy for hours before anything plays or exports. Play and WAV export should both refuse a caret that lies more than an hour of song time in, show the user a message saying why, and never play from some other spot. A caret at exactly one hour must still play.

Today BuildSong calls wrapper->SeekToCursor() with no argument, and it runs seekToCursor(set) to the marker. The comment on seekToCursor says maxSamples bounds the seek only for tests and fuzzing, and that the build never uses it. Nested counted loops multiply, so "[[C]60]61" at one whole note every four seconds is already more than four hours, and the seek just steps or fast-seeks through all of it. The seek already takes a sample bound. I can pass it sampleRate × kMaxSeekSeconds (3600) plus one, so a caret at exactly the hour still counts as reached. Then I only need to learn whether the cursor bank reached its marker. A cutShort out-parameter for seekToCursor and a bool return for SeekToCursor cover that. I prefer this to having the compiler estimate song length up front, because the seek already walks the real timeline and knows where the caret is.

On refusal, BuildSong shows kSeekTooFarMessage, sets result.bank to -3 like the common-tab refusal, and returns without a wrapper. The banks stand at some arbitrary place then, so playing them would be wrong. Export goes through the same BuildSong, so OnWavExport should come back as NotBuilt. That still needs checking on the export path. The stepping path has to record reached from seekStep so the flag works for both methods.

The test puts the caret on the last character of bank A at 8 kHz and T60, where a whole note is 8000 × 4 = 32,000 samples. Rows: nested loops running over four hours, five nested loops of 99 played and exported (both refused), exactly 900 whole notes (an hour, plays), and 899 exported (plays). Refused rows must have no wrapper and bank -3, or come back as NotBuilt when exported, and the message must be among the host's calls. Played rows must have no message, and those built through BuildSong must have skippedFrames equal to 32,000 × wholeNotesBefore. I need <algorithm> for std::find.